The rule check treats a strategy node without rules inconsistently. A fresh node that no learner was ever asked for counts as covering every instance, so the evaluation is inflated. The end node that "No Last Node" leaves out covers everything in the counts but its verbose rules read "FALSE". I want each node to report what it is. A node never asked should read "no rules yet" and one that was not learnt should read "not learnt", and neither should count either way. The left-out node should read "TRUE" and cover every instance. An empty strategy should say "No rules learnt".

Today `ChunkCovers` treats a node without a rule list as no condition, so it covers every instance. A learnt list left empty, holding only the learner's default rule, covers nothing and prints as "FALSE". That gives one meaning to two very different situations. A node nobody has learnt for yet and the last node that "No Last Node" deliberately drops both read as "covers everything". In `CheckRules`, a brand-new strategy's untouched nodes therefore inflate the tp count. The verbose header also printed the end chunk as "B-END <= FALSE" while the counts treated it as covering all five instances. An empty chunk list just printed the counts, with nothing saying that nothing was learnt.

The root problem is that "has no rule list" is doing the work of an explicit state. I could add more special cases on an empty rule list or on the `IsEnd` flag. But the end flag does not say whether "No Last Node" left the node out, and an empty list already means "learnt, covers nothing". So the node gets an explicit state instead: `TChunkState` with NotAsked, Learnt, NotLearnt and LeftOut. The setters are `SetNotAsked`, `SetNotLearnt(reason)`, `SetLeftOut` and `SetLearnt`, and adding a rule presumably marks the node learnt. `ChunkRulesText` then reads the state, giving a learnt list as `RulesToString` gives it, "not learnt: <reason>", "no rules yet", or "TRUE". `CheckRules` prints "<i>: no rules yet" or "<i>: not learnt" per instance and counts neither, and it emits "No rules learnt" when there are no chunks. Under verbose that line follows the dashes.

In this test file, the fixture's end chunk must now be marked with `SetLeftOut()`, since a plain new chunk is NotAsked and would no longer cover everything. The expectations move accordingly. The non-verbose check keeps tp 7 and tn 3 because the left-out node still covers all five instances. The verbose header reads "B-END <= TRUE". The empty-strategy cases gain the "No rules learnt" line. Other test suites need matching fixes: the node test, the strategy sweep and the rule test window must give their chunks a rule, mark them learnt or mark them left out. Otherwise their untouched nodes are refused or no longer counted.

There are edge cases. A NotLearnt node with different reasons, such as "cancelled" or an exit-code message, must still print only "not learnt" per instance; the reason belongs in the rules text. None of these states may ever render "FALSE", since that is reserved for a learnt empty list. I also need to check that once the first chunk has no rules, the decision list does not fall through to the left-out end node and count instances as covered. With skipEnd and only a not-asked first node, covered plus uncovered must be zero.

The new test loops over three cases with a `std::function` setter, hence the `<functional>` include. For each case it checks that the counts sum to zero, that "FALSE" is absent, and that every instance line reads the expected word. A final case drops skipEnd and verbose: with the first node not asked, the left-out end node still covers all five instances, giving covered 5 and uncovered 0.